On GNOME the main window does not show the desktop wallpaper behind its content. The accent colour also ignores the wallpaper and follows only the system or user setting. I want the window to show a blurred copy of the current wallpaper once it is up. When the user has not chosen an accent, the wallpaper's dominant colour should become the accent. That colour should be stored in settings, so a user-chosen accent still takes priority while the wallpaper colour is remembered. This would make the app look native on GNOME, where the blurred-wallpaper style is expected.

Right now the window has no image for the wallpaper. The accent comes from Theme::Instance(), which the existing AccentFollowsColourWritesFromAnyThread test drives through colour writes, and from a custom accent the settings can override. Nothing reads the GNOME wallpaper. The app needs to find the wallpaper picture, produce a blurred cached copy at the path FileUtils::GetCachedWallpaperPath() gives, and expose it to QML. It also needs to compute a representative colour and feed it into Theme as the accent unless AccentColorOverride is set.

I plan to do the blur and caching outside the window, probably in a CachedWallpaper component. The QML then only loads a file through an Image item with objectName "Wallpaper". That keeps the blur off the UI thread's paint path and lets a restart reuse the cache. The alternative is a QML blur effect on the live wallpaper, but it would not give us a colour to pick an accent from. The cached image should have a fixed sourceSize: for a 40 by 20 source I expect 1000 by 500, so the aspect ratio is kept. The computed colour is written into the stored settings as AccentColor, so it persists even when an override wins on screen. The case to watch is a user override: the accent shown must stay the override, red, but AccentColor is still recorded as #285AC8. The cached file must also be regenerated when it is missing, so tests remove it between cases.

The test uses Support::FakeDesktop to set the wallpaper to a uniform picture with rgb 40, 90, 200, made by Support::MakeUniform. It starts the app once with no settings and once with an override. For each run it checks four things: the Wallpaper item reaches Image.Ready, the item is visible, its sourceSize is 1000 by 500, and the accent settles on the expected colour. It also checks the stored AccentColor. Between cases it resets the app and the custom accent, and it clears the custom accent afterwards so later tests are not affected.